Labelling phones, e-mails and addresses for the CSV exports asks the same type questions again and again, scanning the whole type list once for each of "home", "work", "fax", "cell" and the rest. On large exports this repeated searching is wasted work. Each value's types should be read once, and the labels and Outlook columns should stay exactly as they are today.

Right now hasType does a linear std::find over attributes.types for every question. phoneLabel asks about home, work, fax, cell and pager and then runs firstTypeWord over kPhoneTypes. Outlook's phoneSlots and hasAnyType ask the same kind of questions again. I want one pass that sorts the types into bits for the seven words that come up most: home, work, other, cell, fax, pager and main. Most types are none of these, so I switch on type.size() first. Only lengths 3, 4 and 5 ever reach a memcmp, and since the length is already equal a memcmp of word.size() bytes is correct. Types are lower case already, which is what makes the exact compare right.

I am not replacing hasType. Rarer types like car, isdn and the x- words still go through it, so it stays.

Callers change as well. The Google label code moves to placeLabel and phoneLabel working on the bits, and phoneSlots moves to bits too. The precedence has to match firstTypeWord's table order: cell, then pager, main, home, work, other. Tests should cover that ordering, fax combined with home or work, work with cell, and an unknown type of length 4, which must set no bit.